A batch file (list, patch or chain) saved by an editor that puts a UTF-8 byte-order mark at the start, such as Windows Notepad, does not run its first entry properly. The mark seems to be read as part of the first entry's name, so that entry is missed or fails, and the same trouble probably affects project files whose first record follows a mark. A marked batch file, with LF or CR LF line ends, should run every entry with its patch blocks, exactly as an unmarked file does.

Right now only HoldsNoText deals with the mark, and it keeps its own local BYTE_ORDER_MARK constant. ForEachTextLine, which the project, list and patch readers probably share, strips a trailing CR from each line but leaves the three mark bytes on the first one. For a batch file that makes the first name "\xEF\xBB\xBFa" instead of "a". For a project file the first record key does not match TITL or JOBT, so lookups and rewriters miss that record, and ReplaceRecords could end up adding a second TITL.

I will move the constant into the shared header next to a small WithoutByteOrderMark helper, and have ForEachTextLine strip the mark before it splits lines. That way every line-based reader benefits from one fix, and I avoid patching each caller. HoldsNoText can then use the helper in place of its own copy. The slot-based line reader (ReadSlotLineWithin) also needs to drop the mark from the first line when it is present. The mark must come off only at the very start of the text, never in the middle. The rewriters should write files without the mark, and the replaced record should stay in its original place.

For tests, I want a batch test covering each of the three kinds (.mlt, .edt and .exp), each with LF and with CR LF. The project files are marked too, with TITL as their first record. The test should check that the log says "Running a.rec (1 of 2)", that both projects ran, and that the patch landed in the expected target. The project-text test should gain a notepad case. A record-store test should cover TITL-first and JOBT-first files, and the bounded-line grid should include a marked variant.